The command line and the file-name dialogue do not refuse the same things. Before converting, the command line rejects a code file or output name that names a stream of a file or that the system would cut ("codes.txt." is codes.txt). It also rejects files in conflict. The dialogue checks streams and conflicts but not cut names, and it hard-codes its own status 2. Both paths should refuse exactly the same names, with the same messages and the same status. Separately, "-o -" should mean standard output as a state of its own, not as a special output name.

Today `run_command_line` does its own refusing. `find_misnamed_file` joins two checks: `find_file_stream_name`, and then `find_unusable_name` with `loses_trailing_characters` and the `dropped_ending` text. It reports the result through `report_misuse` with "; nothing was converted". It then calls `look_at_files` and `find_files_in_conflict`, and stays silent when `is_standard_error_among` says standard error is one of the files. The dialogue's `refuse_conflict` rebuilds part of this by hand. It checks the stream name and the conflicts, but never the trailing-dot-or-space rule. So a name typed at the prompt can be cut by the system onto another file, while the same name given as FILE is refused. The duplication is the cause: two copies of a rule drift apart.

I want the refusals themselves shared, not just the pieces they are built from. Each refusal decides, says why on an `errors` stream it is handed, and answers whether the run is refused. I'll call them `refuse_misnamed_files` and `refuse_files_in_conflict`, and both callers use them. The command line opens standard error once and passes it in. The dialogue passes `console.errors`. The silence when standard error is among the files moves into the conflict refusal, so neither caller can forget it. The status moves into the shared header as `refused_status`, replacing both `usage_error_status` and the dialogue's literal 2.

I considered a thinner fix: add the trailing-character check to `refuse_conflict`. That would keep two lists of refusals that must be edited together, which is what went wrong in the first place. The quoted-reason vector and `join_reason` then stop being part of the interface. The header keeps only `named_file`, `run_files`, `refused_status` and the two refusals, and includes `run_settings.h` and `text_io.h` instead of `conversion_run.h` and `name_rules.h`. The backup-suffix checks are also lifted out of `parse_command_line` into one call, `find_suffix_misuse`. That drops `describe_barred_suffix` and `dropped_ending` from this file, probably so the suffix rules live beside the other name rules.

The "-o -" handling is a related untidiness. Standard output was the output name "-", and `run_files` documented that spelling. `records_dropped` was a separate flag for the null device. I'd give `run_settings` a `destination` instead: `each_file`, `one_file`, `standard_output`, `nowhere`. Parsing -o sets it and clears the name when the value is "-". With the name cleared, the guards that read `output.empty()` must test the destination instead. Otherwise "-o - -o x" would slip past "only one output file can be given", and "-o -" without FILE would slip past "--output needs at least one FILE". The null device becomes `nowhere` after the conflict check. `run_conversion` and whatever reads `output` or `records_dropped` still need a look so they switch on the destination.

Edge cases: an empty -o value still fails through `take_value` before the destination changes. A name a pattern expands to is not a name given, so the misnamed-file refusal must still run before `expand_file_patterns`. The shared function's comment should say so. The dialogue gets `rewrite_code_file` and `convert_asked_file` as clearer names, and `claim_code_file` becomes `claim_file`. Those are only renames.

Tests should pin the following. The dialogue refuses "codes.txt." with the command line's message and status 2. Both paths stay silent, still with status 2, when standard error is one of the files. "-o -" writes to standard output and counts as the one output, so a second -o is refused. "-o -" with no FILE is refused. A null-device output still drops the records. The suffix messages and the "code2option: " prefix with "; nothing was converted" stay word for word.